Reply ids for requests to the mpv core are picked in several separate places: observed properties, pause writes, loads, position reads and the title read. Nothing shows that their ranges stay apart. A clash would send an answer to the wrong handler. They should be declared together, so overlaps are visible and avoidable.

Today the open pipeline keeps a private kReplyBase of 1'000'000 and matches load answers against it plus loadSerial_. The position poll has its own base of 1 << 40 in an anonymous namespace. The client has the title id at 1 << 41, "beside the position reads' ids", and observes properties from 1 + row. Each choice relies on knowing the others from comments. I am moving all of them into one shared header under a replyId namespace, with a comment that the ranges must not meet and that 0 asks for no answer. I prefer this to passing ids around between classes, because the ids are constants and nothing more.

In the pipeline's header and source, isOurReply and nextBatch switch from kReplyBase to replyId::kLoadBase, and the private constant goes away. The value does not change, so behaviour stays the same. The pause writes get a slot of their own at 100, and I still need to check that the code sending them uses it. A test should pin down that load answers match only kLoadBase plus the current serial, and stop matching after dropAnswers. It should also pin down that the ranges stay disjoint.